Today the debug log opener creates or truncates "./log.txt" even while logging is switched off, which leaves a stray file behind for no reason. Its descriptor can also leak into any program the engine starts. Opening the log should do nothing while logging is off. The log file should also be close-on-exec, like every other file the engine opens.

At present dbg_OpenLogPath takes the unique lock on g_streamLock, closes any existing g_pLog, and then opens pszPath with mode "w" no matter what g_bLogging holds. So a run with logging off still truncates or creates the file. The stream is also an ordinary descriptor that an exec'd child inherits. The other file code already adds O_CLOEXEC to every open, so the log is the odd one out. My fix is to return early when g_bLogging is false, before taking the lock, so an already open log stays as it is. I also add glibc's "e" mode letter to fopen, which sets close-on-exec when the file is opened, so there is no separate fcntl step with a window before it.

The header comment for dbg_OpenLog needs to say that it does nothing while logging is off. dbg_OpenLogPath shares its rules, so the same applies there. A test should check that calling dbg_OpenLogPath with logging off creates no file at the given path. With logging on, the file should appear, and its descriptor should have FD_CLOEXEC set.